Reading acquisition data through QmDaqGetTaskData does more work than it should. Each read converts samples only after they have been copied into the caller's array, and for interleaved layouts it walks that array with a stride. The read path should run faster and use memory more gently. Results in both fill modes must stay exactly the same.

Right now QmDaqGetTaskData calls InvokeQmDaqGetTaskData, which fills a fresh vector of per-channel vectors and lays those values into data. Only afterwards does the wrapper loop over the channels and call convert_samples on the caller's array. With fillMode 1 that call gets the contiguous block at c * rc. In the other mode it gets a strided walk from data + c with stride equal to the channel count. The converting therefore happens a second time over memory already written, and the strided pass in interleaved mode is cache-unfriendly. I'd rather hand the invoker a per-channel callback, so each channel's values are converted in place in its own contiguous buffer before the layout copy. Then convert_samples always runs with stride 1, the same way in both modes. The invoker already computes k, the common minimum count, so the callback should get exactly k values per channel.

The invoker header needs a new convert parameter that defaults to null, so other callers keep their behaviour. In the invoker I'm also reusing a per-queue read buffer under the read mutex instead of allocating a new one per call. Early returns stay where they were: channel mismatch, SamplesLost, and the empty-result Success all return before any conversion. A test should check that fillMode 1 and the interleaved mode give the same converted values as before, including when channels return different sample counts.